When an attempt to build a database file (a new administration, a renumbering, a backup) is killed halfway, it leaves a half-made file and its journal or WAL companions beside the real file. Cleaning these up must not delete a file that another attempt is still building, whether on another workplace or in this same program. Today a new attempt at the same target, or the cleaning at start-up, could take that file away mid-build. A file still being built should stay with its journal. Anything no attempt holds any longer, and any companion whose file is gone, should be removed.

The cleaning of `.mdb.nieuw*` leftovers works from file names alone: a creation of a temporary database file next to a target, and the cleaning of a folder at start-up, remove whatever matches the leftover pattern. That was enough while only killed attempts left such files behind. But two workplaces can build a file for the same target in the same second, for instance a backup named with a timestamp. Within one program a second attempt may also start while the first is still writing. A name-based sweep then deletes the other attempt's file and journal under it.

So the cleaning needs to know which temporary files are still held. `Databasebestand::Tijdelijk_Aanmaken` should mark its file as held, probably through the same mechanism the file-storage layer uses for its own temporary files. Releasing goes through `Bestandsopslag::Tijdelijk_Loslaten`, so that a failed or finished attempt lets go. Both the sweep done when a new temporary file is made and `Databasebestand::Restanten_Opruimen` must skip a held file together with its companions (`-journal`, `-wal` and the like). They should still remove an unheld file with its companions, and companions whose base file no longer exists. The plain `.nieuw` name and the suffixed `.nieuw-XXXXXX` name both count as leftovers. I prefer checking whether a file is held over checking its age or timestamp, because two attempts in the same second are exactly the case that timing cannot tell apart.

Other callers still need a look. Every path that ends an attempt must release its file, or it would stay forever. The existing storage test already has to release after removing its temporary file by hand. The start-up test should also show that a save under way in the export folder survives the cleaning at start-up.

The test should cover four things. First, one held temporary file with a journal, one released file with a journal, and stray `.nieuw`, `.nieuw-journal` and `.nieuw-…-wal` companions. Second, after a new `Tijdelijk_Aanmaken` for the same target, only the held pair and the new file remain. Third, after that new file is removed and the folder is cleaned, only the held pair stays. Fourth, once the held file is released, a further cleaning leaves nothing.